The position animation source relies on headers it never includes. It gets KAnimation, the options store, exceptions, NSString and the Core Animation types only because they arrive through other headers. Each source should include what it uses, so that trimming an unrelated header cannot break its build.

Right now this file includes its own header and the X and Y position animation headers, and nothing else. It still uses KAnimation, KException, KOptionsStore, NSString (the option name constants are built with ns()), CAAnimation and CAValueInterpolation. All of these probably reach it through those three headers. That is fragile. The same cleanup is going through the other animation sources in the project, and the benchmark is moving off the umbrella Animation.h, Foundation.h and QuartzCore.h headers. Once that happens, reliance on indirect includes can surface as build failures.

I won't pull in an umbrella header. I'll list each header the file uses directly, in alphabetical order, after its own header and a blank line, which matches the sibling files. Nothing about runtime behavior changes. The check that matters is that this file compiles alone, and ideally an include checker confirms nothing is left unused or missing.